Players can't tell what a difficulty level means or what solving techniques a puzzle calls for. The new-game dialog lists ten difficulty buckets with no explanation. The game screen also says nothing about which techniques the current puzzle needs. Players want each difficulty choice to say what it demands, and the puzzle in play to be described by the techniques it requires, in readable names rather than numbers.

Right now this file has helpers like kind_title and format_time that turn internal values into display text. Nothing here maps the solver's numeric method codes to technique names, and nothing describes a difficulty bucket. The classifier reports a method index per cell. The dialog only has bucket_title. So the UI has nothing human-readable to put in a tooltip or a "Needs:" line. I'll add two small text helpers here so the other files can use them. One turns a method code into a technique title. The other returns a short description of what each of the ten buckets needs.

Several method codes are really variants of one technique, such as the hidden-single and locked-candidate variants. Those codes share one name, so the list of needs for a puzzle doesn't repeat itself. The screen code relies on this by skipping any name it already added. Any unknown code falls back to "Technique N" instead of an empty string. The bucket helper checks bounds and returns an empty string outside 0 to 9, which matches the dialog's loop. Tests should check that variant codes collapse to the same title, that unlisted codes fall back to "Technique N", and that buckets -1 and 10 give an empty string.